Machine tests sometimes run against a release other than the one requested. Setup only switches when the server's reported release string looks wrong, and that guess can be fooled. Separately, overriding a machine INI key with different capitalisation (say "vmname") adds a duplicate entry instead of replacing the default. Each suite should always start on the requested release, and INI overrides should match key names case-insensitively.

In `MachineTest::SetUpTestSuite` I currently ask the server for `Ctl("release")`. I only call `UseRelease` when that text doesn't start with `options.release` or contains a '('. That's a prefix check plus a parenthesis heuristic. Any reported string that begins with the requested release and contains no '(' passes, so the suite can stay on the wrong one. Rather than make the parsing smarter, I'll always call `UseRelease(options.release)` and then `UseGroupServer(home)` again, because switching may end the server. The cost is probably a redundant switch when the release is already right, which I accept for a predictable start. Setting `typeinfo` afterwards stays as it is.

`MachineTest::Ini` builds its own defaults and merges `extra` with a case-sensitive `k.first == key.first`. Meanwhile `CompleteIni` does the same merge with `_stricmp`. So the two disagree, and a key like "vmname" ends up duplicated here. I'll pull the loop out of `CompleteIni` into a shared `MergeIni(keys, extra)`, declared next to `CompleteIni` in the header with a comment. Both `CompleteIni` and `Ini` will call it. Overrides then replace in place and keep default order, and new keys follow. A test should check that an override differing only in case replaces the default rather than adding to it.